When the disk fills while a run is recording its field history, the user gets a vague message such as "cannot write '…': HDF5 cannot append the snapshot of step N". Nothing says the disk is full, so the user cannot tell a full disk from a bug. Other writers in the batch tools already report a full disk in a shared wording. The field history should report a full disk, a quota or a file-size limit the same way. HDF5 also should not print its own error stack to stderr when the writing happens on a thread other than the one that opened the file.

Today every failure inside HDF5 becomes `Fault(what)`, which is just "cannot write '<path>': " followed by a fixed phrase naming the step that failed: create, lay out, append or close. That text is accurate but it hides the cause. On a batch machine the likeliest cause by far is a full disk. The rest of the batch code has `batch::WriteFailure(path, err)` to turn an errno into the shared wording, probably the one the merge tests search for ("no space left on device"). The field history should use it too, so one message tells the user what to fix.

The cause has to be recovered after HDF5 gives up. When HDF5's low-level write fails, errno is left set to what the system call reported. So at the point of failure I read errno and, for ENOSPC, EDQUOT or EFBIG, return `WriteFailure(path, err)`. I could walk the HDF5 error stack instead and pick out the system error text, but those are library strings, not codes, and errno is more direct. I won't trust errno alone. HDF5 may make other calls after the failed write, and some code paths may never touch errno. So as a fallback I run `statvfs` on the folder of `file.WritePath()`, using "." when the parent path is empty. If `f_bavail` is zero I report ENOSPC. Otherwise I fall back to the old `Fault(what)`, so unrelated failures read as before. The `statvfs` check is a heuristic: a disk with a few bytes left, but too few for a chunk, does not count as full there. The errno branch is what covers that case.

A stale errno would give a false diagnosis, so errno must be cleared before the library runs. `Quiet()` is the natural place, since it already prepares HDF5. Setting errno to 0 there means whatever is in errno at failure time came from the library's own work.

`Quiet()` also has a threading problem. It calls `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` inside the run-once lambda. The default error stack belongs to the calling thread, so only the first thread is silenced. A recorder that opens the file on one thread and appends from another gets HDF5's stack dump on stderr. The once-lambda invites putting all setup there, but this call has to run per call. So I move it out of the lambda next to the errno reset, and keep `H5dont_atexit`/`H5open` once. Then `LayOut`, `Append` and `Finish` each call `Quiet()` right after taking `Hdf5Lock()`. That way both the silencing and the errno reset apply on whatever thread does the write.

`LibraryFault` replaces `Fault` at every library-failure site: `H5Fcreate` in `Open`, the two lay-out paths, `Append`, and the flush/close in `Finish`. The "no field history is open" errors are not library failures and stay as they are. I still need to check that `Open` calls `Quiet()` before `H5Fcreate`, so that errno is clean there too. I need `<sys/statvfs.h>`, `<cerrno>` and `<filesystem>`.

A test should fill a tiny tmpfs (it needs root, and should skip otherwise) while a field history is laid out, appended and closed. It should expect the full-disk wording at each stage and not the generic fault. It should also check that a write from a second thread puts nothing from HDF5 on stderr. A failure that is not about space should still produce the old "HDF5 cannot …" text.